When a record source is opened over loaded tables, the SQL text is tokenized and scanned separately by each check. One scan finds the leading ORDER BY column and another decides whether the statement is a plain join that can run in parts. The scans apply their own rules and could disagree about the same statement. The statement should be read once, and every decision should rest on that one reading. Results must stay unchanged whatever hint is chosen.

Right now OpenLoadedRecordSource hands the raw SQL string to FindLeadingOrderColumn, which runs its own LeadingOrderTerm pass over the tokens. OpenInParts then hands the same string to IsPlainOrderedJoin, which tokenizes again and checks a word blacklist, SELECT count, FROM and ORDER BY on its own. The two parsers have separate rules for the same statement. For example, the order-term search tracks parenthesis depth, while the join check refuses any parenthesis at all. That makes it hard to reason about when the two agree.

I'll parse once with PlanStatement(sql) in OpenLoadedRecordSource and pass the resulting StatementPlan to both FindLeadingOrderColumn and OpenInParts, and from there into IsPlainOrderedJoin. FindLeadingOrderColumn then returns nothing for a plan of kind kPlain. Otherwise it matches plan.orderTable and plan.orderColumn against the loaded tables, keeping its ambiguity rule and its kMostRowsToStore limit. OpenInParts keeps the sql argument because it still has to prepare each part from the text. Probably IsPlainOrderedJoin moves next to the plan type, since its declaration leaves the ordered-table header. Its callers and the header comment should point to where the hint now comes from.

The tests that call FindLeadingOrderColumn with a string need to build a plan first. The existing promise that a hint changes speed but never results deserves a test of its own. For two statements, one of them ordered DESC, storing each candidate table by each candidate column should give the same rows in the same order as running with virtual tables only.